The known-truth tests carry their own hand-rolled TSV reader, duplicating parsing that shared test support probably already provides. Remove the duplication so every test reads tab-separated output the same way, and so parsing fixes or quirks only need handling in one place.

Right now `rowsOf` in the `knowntruth` namespace opens the file with an ifstream, reads each line with getline, splits it on tab characters into cells, and returns the rows. It is a private copy of logic that the shared test support code likely has elsewhere as `support::readFile` and `support::tsvRows`. I'd rather keep `rowsOf` as a thin wrapper than rewrite every call site in the known-truth tests. That keeps the change small and the call sites readable.

Before swapping, I need to check that `support::tsvRows` matches the old behaviour on edge cases. The old loop got one row per getline line, so a trailing newline added no empty final row. A trailing tab dropped the final empty cell. An empty line gave an empty row. Carriage returns stayed inside the last cell. If `tsvRows` differs on any of these, the known-confound assertions could shift. The existing parameterised `KnownConfoundModel` tests passing unchanged is the check I want. Once `rowsOf` no longer uses them, the `<fstream>` and `<sstream>` includes may also be unused here.